The EAN/UPC property test keeps its own private copies of helpers that other digit-field tests also need: the GS1 check digit, typing digits the way users do (occasional slips plus spaces or dashes between them), reading the digits back out of such text, and stripping grouping from the printed line. Other panels with digit fields want the same typed input and the same judgement, and copying these helpers per test invites drift. They should be shared test support, with the grouping characters chosen by each caller, and the EAN/UPC test should keep checking exactly what it checks today.

The EAN/UPC property test builds each case from random digits. A file-local Typed gives about four in ten cases one slip: a letter such as O or I in place of a digit, a full-width digit, a character beyond ASCII, or a stray sign. It then puts up to three spaces or dashes between characters, taking care not to split a multi-byte character. The expectation comes from DigitsOf, which returns the digits or nothing if anything other than a digit, space or dash appears, and from CheckDigit, the weight-3-and-1 GS1 sum from the right. DigitsPrinted removes spaces and dashes from the printed lines so they compare as bare digits. None of this is specific to EAN or UPC. Other digit fields need the same input and the same reading-back, so these helpers belong next to TypedTextRandom in the testing_support namespace.

I'll move them there as inline functions. The one real generalisation is the grouping set. The helper that types digits takes a string of grouping characters and draws one from it with r.Draw. The helper that reads digits back accepts any character in that same string, so a field grouped by, say, dots or slashes can reuse it. The EAN/UPC test passes " -" to both, which keeps its accepted input the same. I considered keeping the hard-wired space-or-dash choice and adding a separate variant for other fields, but one parameter is simpler and keeps typing and reading tied to the same set. DigitsPrinted stays fixed to spaces and dashes because that is how the panel groups the printed line, and the check digit function needs nothing new.

One consequence: drawing the grouping character with r.Draw instead of r.Chance(50) probably uses the random stream differently. Every draw after the first grouping character may then change, so the test generates different concrete cases. The property being checked is the same, but any failure strings recorded from earlier runs would no longer reproduce.

On edge cases, the shared helper may receive an empty string from another caller. The old code would call r.Below(0) to pick a slip position. I'll skip the slip switch entirely when there are no digits, and the insertion position uses size plus one, so grouping characters can still go into an empty string. For this test, digit counts never reach zero: the smallest family types seven digits, minus one, minus two at worst, and add-ons are one to six digits. So the guard never triggers here. The step that moves an insertion point past UTF-8 continuation bytes has to stay, since the slips can insert full-width or foreign characters. The reading-back helper takes a string_view, so calls with std::string still work.

In the test file, Next, Expected and the judge call switch to the testing_support names, and the local definitions go away. UpcEExpanded stays local because it is UPC-specific. The test already uses TypedTextRandom from the shared header, so the include is probably in place, but that still needs a look, as do the <optional> and <string_view> includes in the header.

The test should still show, for each family, that typed text is either refused or read back as the symbol digits with the computed check digit, followed by the add-on digits, in printed order. A small direct test of the shared helpers would be worth adding too. It should check a known GS1 check digit, confirm that reading digits back rejects characters outside the grouping set, and confirm that typing an empty string yields only grouping characters.